When retention runs its batches of marks and deletes, it takes the write lock back right after each batch commits. Writers on other connections that are waiting for the lock may never get a turn while a large cleanup runs. Between batches, retention should leave the lock free for a short moment. Tests should be able to observe these pauses without really sleeping.

Today apply_retention takes a bare batch_size. It clamps it to at least one, then calls in_batches twice, once for the items to mark as junk and once for the items to delete. Each batch is a short transaction that is retried while busy. The batches run one after another with no gap, so another connection waiting on the lock can keep losing to the next batch. I will add a fixed gap of 5 ms between batches. That is longer than the 2 ms a waiting connection needs before it tries again, so a waiter can get in. There is no pause before the first batch of a run. Because in_batches runs separately for marks and deletes, the gap comes between batches inside each run, not between the two runs.

I will not just call sleep directly. I am replacing batch_size with a pace value that holds both the batch size and a pause callback, so tests can record the pauses. The clamp to one moves into in_batches. In the first test, six marks in batches of two give three batches and two pauses. Three deletes give two batches and one pause. That totals three pauses of 5 ms each, and the test should assert exactly that. The test with the failing batch passes a pause that does nothing. Any other callers of apply_retention probably need updating to the new signature.